The startup warnings about the configuration, such as a file holding a password that every user can read, should come with the loaded configuration itself rather than from a separate startup pass. That way any code that loads the configuration gets them, and the readability message is built in one place.

Today `password_from` stats the password file and asks `exposure_warning` from config_checks for a message, pushing it only when the result is non-empty. Separately, `run` builds a `PluginConfig` and then appends whatever `startup_warnings(config)` returns. The configuration checks therefore live outside the configuration, and only `run` sees them. I want `PluginConfig` to collect its own warnings, with `run` copying `config.warnings()`, and I want config_checks to go away. The readability check moves into credentials, declared in credentials.h with `sys/types.h` for `mode_t`. It appends straight to the caller's vector instead of returning an empty string to test, so the configuration loader can probably call it the same way. `run`'s includes change to `configuration.h`, and the configuration side still needs its `warnings()` accessor filled in.

Only the other-read bit, `S_IROTH`, triggers the warning, so a group-readable 0640 file stays quiet. The mode is masked to 07777 and printed as four-digit octal. The 8-byte buffer covers that. Tests should pin this down: 0644 gives a line naming the path, "mode 0644" and "chmod o-r", 0640 gives nothing, and a mode carrying setuid or sticky bits prints with all of them. `run` should also not report the same warning twice.